When a user picks "always allow" for a tool, the choice can only be stored for tools that belong to a stored skill, keyed by that skill's id. MCP tools come from a named server and may be offered by any skill or conversation. Today there is no way to remember an always-allow choice for them. That choice should persist, be checkable, be listable and be revocable by server and tool name.

Today this header declares only the skill-keyed calls. The `tool_permissions` table identifies a tool by skill id and tool name, and the functions allow, check, list per skill and revoke. An MCP tool has no skill id of its own. The same server tool can show up under several skills or in a bare conversation, so keying it by skill would make the user approve it again in each place. I mirror the existing API instead: a separate `McpToolPermission` struct and four functions keyed by server and tool. They sit on a new table whose primary key is (server, tool), created in the schema version 6 migration next to `conversation_mcp_servers`.

The semantics match the skill variant. Allowing a pair twice keeps the first row, so `created_at` does not move; INSERT OR IGNORE against the primary key gives that. Revoking an absent pair succeeds. Listing takes no filter and orders by server, then tool. Tests should pin down several things: a duplicate allow preserves the original timestamp; an allow followed by revoke makes the check return false; revoking a missing pair is not an error; the list comes back in that order. The same tool name under two different servers must also stay distinct.